When the telemetry service runs with its own journal thread, every logEvent call still waits for a round trip to that thread before it ends. A slow disk, or a backlog of earlier work on the thread, therefore holds up whoever logs an event, even though a record's failure is dropped anyway. Logging should return at once and leave the line to be written later, in the order the records were made. A session start should still wait, so that earlier records stay in the earlier journal file.

Today logEvent builds an append closure and runs it through _withFileOp, then co_awaits the result. With a fileThread set, fileWorker comes from telemetryThreadFileWorker, so each record posts its work to the thread and resumes on the scheduler only after it has run. A blocked thread blocks every caller, and the waiting buys nothing: errors from a record are swallowed, and the thread already runs its work in the order it receives it.

I plan to add a fire-and-forget dependency, fileHandOver, that passes one piece of work to the journal thread and returns. When fileThread is set and no hand-over is given, the constructor builds one that calls post on that thread. logEvent gives the append to it and co_returns without touching the loop. I am not changing fileWorker in place because other journal work, such as the seal a session start waits on, still needs to wait for completion and see its exceptions. The header comment on logEvent should say it ends once the line is handed over, which happens before a clean exit ends. The harness in the other test file needs its own hand-over posting to its worker, and its stop() should wait for that worker to go idle before TearDown, because posted records are no longer counted in _fileWorkOut.

The test holds the thread with a locked mutex. It checks that two records end with no error before any turn of the scheduler, and that the journal still holds only telemetry_initialized at that point. It checks that startSession stays pending until the thread is released. Then it checks that the two files split as telemetry_initialized, first, second and session_started, third. That pins both the ordering and the session boundary.